The updater tests hard-code the product version: they assume the running build is 0.9.9 and use fixed strings such as "1.0.0", "0.9.10" and "0.9.8" as newer or older releases. When the version is bumped, these tests fail even though the updater still works. The version-comparison tests should instead work out "newer", "same" and "older" from whatever version the build actually carries. That way a release bump needs no edits to the tests, and the tests still check the same ordering rules.

OffersOnlyNewerThanRunningVersion already parses kCurrentVersion for the "current" side. The cases it checks against are literals written for a 0.9.9 build, for example "0.9.10" as newer and "0.9.9-rc.2" as not newer. The update-check tests in the other file have the same problem. They expect the user-agent "corvane-updater/0.9.9" and a dialog text with "you have 0.9.9". Any bump breaks all of these at once.

I want the versions to come from one shared test helper that derives them from the build's version. It should give the running version, a next major, a next minor, a next patch and an older one, in the testing namespace, so this file and the update-check tests stay consistent. Because a pre-release and a build-metadata variant are built by appending a suffix to one of these values, OfferCase::version has to become a std::string rather than a const char*.

The rules the tests pin down stay the same. Next major, minor and patch are offered. A pre-release of the next minor is offered. The running version itself is not offered, nor the running version with "+rebuild", nor the running version with "-rc.2". The older version and "0.0.0" are not offered either. How the helper produces an older version when the running one has nothing below it still needs a look.

The Settings test for endpoint_for_host and compiled_updater_settings comes out of this file. Its other assertions (s.active, s.dialog, passive install mode, at most one endpoint) depend on how the build is configured, not on version ordering. Whether it is covered elsewhere still needs a look.